The filter can only drive a print job by reading a CUPS raster stream itself. A front end that already holds the page's raster lines in memory cannot feed them in one by one. It cannot say when a page starts and ends, or when the job is done, and still get the same printer stream. Cancelling is also tied to the one process-wide flag that SIGTERM sets, so a job run in-process cannot be cancelled on its own. I want the job to accept pages and lines from the caller, with its own cancel flag. A page ended early should print with the lines it received.

Today `run()` calls `pageLoop()`, which reads each header from `m_raster` and calls `processPage()`. That hands off to `renderPage()`, where everything a page needs lives as locals in one stack frame: the `LaneEngines`, the optional `PrintTrace`, the `PagePlanes`, the `PageCompressor` and the `PageLanes`. `readPage()` pulls every line with `cupsRasterReadPixels` and submits it to the lanes. The end of the job is also inside `pageLoop()`: spooled pages, `endJob()`, waiting for background status. Cancel checks read the global `Canceled` directly, including the one passed to `m_spool.emit`. The page's state only exists for the length of one call that owns the read loop, so nothing outside can push lines in.

One option is to give `readPage()` a line-source callback. The control would still sit with the filter, though, and a caller that produces lines at its own pace would need a thread to turn them into pulls. I would rather turn the page into state the job owns: a `PageWork` held in `m_page`, which opens at a page start, takes lines, and closes at a page end. `pageLoop()` then becomes a thin loop over that same set of calls, so the stream path and the in-memory path share one code path. The job's tail moves into its own `finish()` step.

Member order in `PageWork` matters. The lanes hold references to the planes, the compressor and the engine handles, so I declare engines, trace, planes, compressor, lanes in that order. They then tear down in reverse. The page end keeps the old sequence: it finishes the lanes, reads `hasContent()`, resets lanes and trace, and closes the engines before `compressor->finish(streams)`. I release the page before encryption and writing so the planes are freed early. Anything that stops a job mid-page must drop `m_page` first: `refuse()`, `finish()`, the destructor (before `cupsRasterClose`), and a page start that follows an unfinished page. The lane threads then stop cleanly.

Several edge cases need handling. A page ended before `cupsHeight` lines calls `endAt(line)`, which matches what the short-stream path did. The read loop now just breaks and lets the page end do that. A line written with no page open, or past the last line, is ignored. When the lane has no buffer for a line, the scratch vector takes it, so the trace overlay still has a target and nothing is submitted. A blank page with `skipBlankPages` still undoes the `++Page`. Progress still prints at every 128th line.

Cancel becomes a `volatile sig_atomic_t*` defaulting to `&Canceled`, read through a small `cancelled()` helper everywhere the global was read. The spool emission gets `*m_cancel`, so existing callers behave the same. The header has to declare the new public calls and the forward-declared struct. The runtime library loading is separately made to allow skipping the hook library, which an in-process front end probably wants.

Tests should feed the same pages through a raster stream and through the in-memory calls, and compare the output byte for byte. That needs a test helper that builds headers and paints lines once for both paths. The tests should also pin down three things. A page ended short prints with blank rest. Blank pages are skipped with the page count restored. A per-job cancel flag aborts that job with the abort end-of-job line while the global flag stays untouched.